Monthly reports (sales per month and stock movement per month) are slow on large shops because they have to be summed from the documents and the stock card every time. The database should keep monthly sales and monthly stock movement figures alongside the daily ones it already keeps, and they should stay correct through posting, unposting and returns. A new database should be created with these, backups and restores should carry everything that comes with them, and the setup tests should expect the fuller schema.

The setting-database test currently expects a freshly created database to hold 33 script tables plus 17 more: the stock balance, till sale references, payments, the four shift tables, the upgrade claim, applied steps, report filters, daily sales, sales per cashier and hour, daily stock movements, the change counter and its log, and the tills' number blocks and their unused numbers. It also expects 9 stored procedures, both after creation and after a backup is restored. Monthly figures are now being kept in two more tables, monthly sales (jual_bulanan) and monthly stock movement (stok_bulanan), which brings the count to 33 + 19. Recounting these figures probably needs its own procedure, so the procedure count goes from 9 to 10.

Rather than checking these two numbers against a loose bound, I keep exact counts so that an extra or missing object still shows up. The comment listing the tables needs to mention monthly sales and stock movements too, so that the count can still be checked against it. The same 9-to-10 change applies to the backup-and-restore test, which confirms that the new procedure survives a round trip. Other suites move in step: the schema test goes to 52 tables and 12 invoker routines, and the limited-account test goes to 12 routines owned by that account.

These tests only pin down that the objects exist and are restored. Whether the figures are right is checked in the report tests. There a month-mismatch count compares the monthly tables against the sales facts and the stock card, and requires each month's first day and cost to match the daily table. The count has to be zero after random posting, unposting and returns, and after a full recount.